The internal helpers of the qarc package reader live in a bare top-level `qarc` namespace. That name is generic enough to clash with other code linked into the same program. These declarations should sit under the project's own `vn` namespace, like the rest of the library, so that embedding the library does not risk name collisions.

This internal header opens a top-level `qarc` namespace in two separate blocks. The first holds the load flag `kLoadEncrypted`, `kPreambleSize` and the `Lookup` struct. The second holds the reader helpers, such as the preamble and index reader, `put_preamble` and `parse_json`. Between the blocks, at global scope, sits `QarcHandle`, which holds a `qarc::Lookup` member. A short generic name like `qarc` can easily collide with something in a host program. Nesting it as `vn::qarc` scopes it to the project. I keep the namespace name itself and only change where it lives, because that keeps the edit mechanical: every call site just becomes `vn::qarc::`.

I leave `QarcHandle` at global scope. It is probably the type that the public package header forward-declares, so moving it would ripple into the public API. That means its `lookup` member needs the fully qualified `vn::qarc::Lookup`. Both opening and closing comments have to change in each block. The source files that define or call these helpers also need to be updated, and I still need to check them. A full build will confirm that nothing still refers to the bare `qarc::` name, and the existing package-open tests should pass unchanged.